The message-dialog machinery keeps its auto-answer hook and its shared message form as bare class-wide statics. When and how that state is created and torn down is hard to control. The wanted outcome is for that state to live behind one owned instance that every caller reaches the same way, without changing how dialogs are answered or shown.

Right now `medir` installs a lambda straight into the static `TMsg::respostaAutomatica`. The lambda captures by reference and clicks the "Sim" button of any `TFrmMsg` that pops up. Once the operator thread is joined and pending events are processed, `medir` resets the hook to empty. Other places reach `TMsg::FormMensagem` the same way. Free statics like these are probably built in an order nobody controls relative to `QApplication`, and they are shared implicitly. I'm moving them onto a single instance returned by `TMsg::Mensagens()`, with the form exposed through an accessor, `FormMensagem()`.

The callers only change how they reach the members. The hook is still a plain assignable member, and the set-then-clear pairing in `medir` stays exactly as it is. That matters because the captured references must not outlive the function. Every other user has to switch over too: the benchmark `main`, the connection-failure exit path, and the screenshot test. Anything still naming the old statics should fail to compile, which is what I want. A test should pin down two things. First, a hook assigned through the accessor still answers a dialog. Second, clearing it leaves later dialogs waiting for a real answer.